When a frame with other letters reaches the port ahead of a request's own reply, the exchange takes it as the reply. That frame may be the late reply to an earlier request, such as a clock poll, or a fault report. A letters test then refuses it and the request goes out again. A count test accepts the wrong frame. The exchange should pass over a foreign frame and take its own reply when that reply comes, both at the designed pace and on the fast line. If its own reply never comes, the foreign frame is judged as before. Needless resends and wrong replies confuse the controller dialogue.

Today `CExchange::Run` builds the request, writes it, sleeps `waitMs` and calls `g_port.Read(g_reply.Data(), request.maxCount)`. That read knows nothing of the request's letters and takes whatever arrived. A clock poll's reply that comes in late, or an unsolicited fault report, is then handed to `Accepts` as if it answered this request. With `Acceptance::Letters` or `ValidFrameLetters` this fails the attempt and causes another write. With `Acceptance::Count` it passes and leaves the foreign frame in `g_reply`.

The retry loop already exists, so one option is to refuse the foreign frame in `Accepts` and let it run. I reject that, because it resends the request. For writes sent without their reply, the page code expects the following read to absorb the late reply without anything going out twice. Instead I hand the request's two letters (`g_request.Letter1()` and `Letter2()`) to the port read, and on the fast line to `ReadFrame`. Frames with other letters are then skipped while the request's own reply is awaited. I move build, write and read into a separate `Attempt` so both paces share one path. The channel side of `Read` and `ReadFrame` taking letters still needs a look to confirm it skips foreign frames yet keeps the last one when nothing better comes.

Several edge cases matter. The request's own reply may come later than the foreign frame, in a separate send. The foreign frame and the reply may come in a single burst. Only a foreign frame may ever arrive. In that last case the exchange judges the foreign frame as designed: a count test accepts it and a letters test refuses it. On the fast line a reply that is refused and not intact (`ReplyIntact`) makes the line fall back. Unless `sendsOnce` is set, the attempt is made again at the designed pace, so that is the one case with two requests.

The test should cover four cases, each run once at the designed pace and once on the fast line. For each it pins the result of `Run`, which reply ended in `g_reply` (by `Letter2`), and the number of requests the peer saw. It needs a scope that sets the fast line and always clears it afterwards, so later tests are not left on the fast line.